The layout-fit test checks that the program's texts fit in its dialogs for each language (Chinese, English, Japanese) at two screen sizes. It always runs with whatever application font the environment happens to give, though, and real users get different sizes: 9 points where the desktop sets none, as Qt gives it, and 12 as the offscreen screen gives. Texts that fit at one size can be cut at the other. The test should cover both font sizes for every language and screen. Its log should also stay readable, since the screen backend's notices crowd out the list of cut texts.

Today textsFit_data builds one row per language and screen size, named like "English 1366x768". textsFit fetches the language option and the screen, sets m_screen, prepares a LayoutFixture, and derives uiScaleFactor from the screen width. Nothing pins the font size, so the check runs at whatever size QApplication has. The program's font follows the desktop's, which means 9 points with no desktop setting and 12 under the offscreen screen. Cut texts that appear at only one of those sizes go unnoticed.

I'll add a points column to the data with values 9 and 12, nested inside the screen loop, and put the size into the row name as "9pt" or "12pt" so a failing row says which size it was. In textsFit I take QApplication::font(), set its point size and set it back on the application before the LayoutFixture is built, so the widgets the fixture creates inherit that size. I keep everything else in QApplication::font() and change only the point size. Setting a whole new QFont would also change the family, and that would skew the result. The font carries over from one row to the next, but every row sets its own size, so the order of rows doesn't matter. cleanupTestCase resets only the locale. Restoring the font there is probably unnecessary because the process ends, but that still needs a look.

Doubling the rows also doubles the offscreen plugin's "This plugin does not support…" messages for every window (raising, keyboard grab, size hints). The test log holds only so many lines, so these would push out the cut-text report. In initTestCase I install a message handler that drops messages starting with that prefix and passes everything else to the handler it replaced. Filtering on that prefix alone keeps real warnings visible. What the test should pin down is that each language and screen pair reports no cut texts at both 9 and 12 points.